When an input hangs the fuzz replay harness, the replay sits there until CTest's timeout kills it. Only the name already printed to standard error says which input it was. The replay itself should notice that an input has hung, say so plainly, and fail. A hang should then be reported as a failure like any other, with no wait on whatever timeout the test runner has.

Right now the replay tool prints each input's name to stderr and then calls LLVMFuzzerTestOneInput, with nothing to limit how long that call takes. The header comment even relies on CTest's timeout to end a hang. That ties failure detection to the runner's settings, and the run ends as a timeout kill, not a clear failure from the tool. A per-input limit inside the tool fixes that. The simplest form is an alarm: install a SIGALRM handler once in main, arm alarm(60) just before each call, and cancel it with alarm(0) just after. A watchdog thread would be heavier and no more useful here, since the process is going to exit anyway. The handler may only do async-signal-safe things, so it uses write(2, ...) with a fixed message and _exit(1) rather than fprintf or exit.

Sixty seconds is far longer than any corpus input should take, so a loaded machine should not trip it. The input's name is still printed before the alarm is armed, so the stderr output names the culprit. The header comment needs rewording. If the code under test installs its own SIGALRM handler or uses alarm itself, this limit could break, and that probably still needs a look. A test should feed an input that loops and check for exit status 1 and the hang message.